The detail dock on the map shows a project's facts, its action buttons and its recent commits. It never says in words what is left undone in that project. The project list is gaining compact marks for this, but the dock gives no readable explanation of them and no way to dismiss one. The dock should list each outstanding kind of item in plain words, each with a "不再提醒" control. Kinds the user has already silenced for that project should still appear, dimmed, with "恢复提醒", so the user can quiet noisy reminders per project and undo that later.

Today the dock card holds a GitProject, a loading flag, five buttons, a remote tag and three commit sub-cards. Its header comment says it repaints only when the project or the loading flag changes. Its height is the top padding, the facts block, one section gap, then either the card row or the empty-state height, and then the bottom padding. commitRowRect places the commit row one section gap below the facts. Nothing on the card knows about attention reasons or about which of them the user has silenced.

I'll add a child widget, DetailDockAttention, that owns the wording and the per-kind buttons. The card then stays a thin host, the same way it hosts DetailDockRemoteTag. The card stores an AttentionSilences value, and setSilences returns early when the value is unchanged, just as setProject and setLoadingCommits do. In sync I'll pass ProjectAttention::reasons(m_project, m_silences) to the child, so one service decides what counts and how silenced reasons are marked. The card does not filter anything itself. The child's silenceRequested and unsilenceRequested signals are forwarded as card signals that carry an AttentionKind. The overlay turns those into actions.onSilence and actions.onUnsilence, using the dock's current project. I could have built the row into paintFacts, but then it would need its own hit-testing, hover and tooltips, which a child widget gets for free.

The layout needs a new attentionHeight helper. It returns the child's sizeHint height plus sectionSpacing when that height is positive, and zero otherwise. A project with nothing outstanding therefore leaves the card exactly as tall as it is now. Both sizeHint and commitRowRect add this height, so the commit row moves down by the same amount the card grows. relayout has to position the attention widget between the facts and the commit row. Because its height can change when reasons change, sync needs to trigger geometry updates as well as repaints. That part still needs a check against how the overlay animates the dock's height. The header comment should mention the silenced reasons as a repaint trigger.

Tests should cover these cases. A clean project gives the same sizeHint and commit row position as before. A project with reasons grows by the attention height, and its commit row moves down by that same height. setSilences with an equal value causes no resync. A silenced kind still appears, and clicking its control emits unsilenceRequested with that kind. Clicking "不再提醒" emits silenceRequested with the right kind.